On input with carriage returns, the lexer spends extra work on every token just to find where it ends. Reading past CRs leaves the position after them, so every token end and every error range has to be walked back over those CRs. This is a per-token cost on a path the parser already finds expensive. I want the position after a put-back to be exactly where the previous token ends, so token ends and error ranges can be taken straight from the position. CRLF input must give the same token and error ranges as before.

Today `read_char` first skips any run of carriage returns and only then records `last_read`, so `last_read` points at the character itself, after the CRs. `put_back` restores that, which leaves the position past the skipped CRs. That is why `end_of_token_so_far` exists. It starts at `lexer.position`, steps back while the previous byte is a CR, and stops at `token_start`. `next_token` calls it for every token's `token_end`, and `report_at_token` and the too-many-if-groups error in `count_if` call it as well. `step_initial` sets `token_start` from `last_read`, which is correct only because `last_read` lands after the CRs.

The root of the extra work is where `last_read` is set. If I record it before the CR loop, a put-back rewinds over the CRs too, and the position after it is the end of the token before. Then `end_of_token_so_far` has nothing left to do, and I can delete it. `token_end`, `report_at_token` and `count_if` all take `lexer.position` directly.

The alternative would be to keep `last_read` where it is and cache a separate "end before CRs" value inside `read_char`. That adds a field and a store per character just to recover what one earlier assignment already gives. Moving the assignment costs nothing extra. The next scan re-reads those CRs and skips them again, but that is the same inner loop and only happens on a put-back.

The catch is `token_start`. `last_read` now sits before the CRs, so it no longer names the first character of the token. An ordinary character just read is always at `position - 1`, because the read moved past it. So every token-starting case in `step_initial` sets `token_start = lexer.position - 1`: the quotes, `.`, `<`, `=`, `>`, and the default path. I fold those cases into the first switch instead of keeping a second switch after a shared assignment.

This relies on `read_char` advancing exactly one byte for an ordinary character. I still need to confirm that `kEndChar` and `kNulRun` never reach those assignments, since neither moves the position. There is another spot to look at with the same care. If a token ends on `kNulRun`, or on `kEndChar` from NUL padding, without a put-back, the position now sits after any CRs skipped just before. I should check that those paths put back, or that the CRs cannot land inside the range. The old code also stopped its walk-back at `token_start`. With the new scheme the end can never fall below the start, because the start is read after the CRs and the end is rewound only to before later CRs.

The parser's give-back reads `lexer_position()`. After a put-back that value is now a few bytes earlier, which is harmless because it only bounds how much input can be discarded. The parser also now inlines `give_back_read_input` and `run_action` into both instances of parse, for a like cost reason: a call per token or per reduction.

Tests should take sources in LF and CRLF form, including runs of several CRs, and check that token ranges and error ranges are identical apart from the CRs. The cases to cover are: a token ended by a put-back right before `\r\n`; an unterminated string reported at the line end; a token at the very start of input; a string with CRs inside; and the too-many-if-groups error on a CRLF line.